The win and lose screens share one design: a framed animation over the result text, two decorative pictures at the foot, four edge lines, and a click anywhere or the close box to dismiss. Today only the layout is shared. Each screen still carries its own copy of the window behaviour: the animation timer, the sound path and player, the lazily made frames, and the mouse, close, hide and paint handling. These copies can drift apart. The two screens should share all of this behaviour, so that a fix made once applies to both. Each screen should keep only what makes it differ.

Right now `buildEndScreen` lays out the shared controls on a window that the caller passes in and returns them in a struct. `framePictures` and `drawEndScreenLines` are separate helpers. Everything else lives in each screen. Form3, the lose screen, sets its own object name and its own Timer1 with `LoseAnimation::IntervalMs`. It builds its `soundPath_` from the data folder, keeps the `playSound_` callback and caches frames in `image9_`. It also overrides `mousePressEvent`, `closeEvent` and `hideEvent` and calls `placeFromMain` itself. The win screen probably repeats the same pattern with its own constants. That is the duplication I want gone.

The free-function approach cannot absorb event overrides, because those need a class. So I am turning the shared shape into an abstract QWidget base. Its constructor takes a description of the look: object name, decoration picture, frame prefix and count, timer interval, sound file name, three colours, and the bilingual animation name. It builds the window's fixed size, the timer, the controls and their accessibility text, and places the window from the main one. The base owns the left-click handling, the close event (ignored, then dismissed as a click if the window is visible), the hide event that stops the animation, and the painting of the four edge lines. `Form_Click` and `stopAnimation` stay pure virtual, because only the concrete screens know what a dismissal or a stop means. Sound goes through a `playSound()` that does nothing when no player was given, so Form3's `t.sound && playSound_` check becomes a plain `t.sound` test. Frames still come from a lazy `frame(index)`, built on first use at the size and pixel ratio of `image3_`, and indexed with `at()`, so a bad index still throws as before.

Each screen then shrinks to a file-scope look constant plus its own timer tick, click slots and title text. Form3's look keeps its old values: background 226, 231, 242; text 0, 0, 128; lines 90, 104, 140; "Picture101"; "Lose"; and the Hourglass name. The base stores the look by const reference, so the look must outlive the widget. A namespace-scope constant does, but a temporary passed by a future caller would dangle. I will note that on the type. The shared controls become protected members, so Form3's connects can use `image1_` and `image2_` directly.

There are some edge cases. `placeFromMain` now runs before Form3 makes its connections rather than after. It only positions the window, so I expect no difference, but it is worth checking. The pure virtuals are reached only from events, never from the constructor, so construction is fine. Whether a hide during destruction could reach `hideEvent` after the derived part is gone still needs a look at the destructor path. I am also declaring a `dismissed()` signal, and I expose `SoundPath()` so the path can be checked.

Beyond Form3, the win screen has to move onto the same base with its own look, dropping its copies of the handlers, the frame cache and the placement. Any other callers of `buildEndScreen`, `framePictures` or `drawEndScreenLines` need a look, since those helpers are going away. The header also needs `<functional>` for the sound callback type.

Tests should pin down several things. Each screen keeps its object name and named children: Timer1, Label1, Frame1, Image1, Image2 and Image3. The timer interval matches the look. `SoundPath()` is the data folder, a slash and the sound file. No frames are made until the first request. A left click dismisses the screen, while a close event is ignored, so the widget survives and is hidden. Hiding the screen stops the timer. A screen given no sound player is silent without crashing.